When a candidate overruns a stack array, the memory report lists the sanitizers' out-of-bounds error and also a Valgrind "uninitialised value" error at the same place. This duplicates one bug and inflates the report. Drop the Valgrind echo whenever the sanitizers already report a real error there.

Right now each work item's errors go into per-candidate groups through `add`. Groups from different passes never get compared with each other. A stack overrun is caught by the sanitizers as a read or write out of bounds. Valgrind, for its part, sees the bytes past the array as never set and reports an uninitialised value at the same spot. Both survive into `summary`. Once all groups are collected, I'll prune each list. I'll remove a group whose pass is `uninitialised_only` if another group in the same list comes from `Checker::sanitizers`, is not a warning by `is_warning`, and matches it by `error.same_place`. I only prune after grouping is complete, so the order the passes ran in does not matter. Sanitizer warnings don't count, because a warning alone shouldn't hide Valgrind's finding.

`same_place` probably compares function and location. So the sanitizer parser has to fill in `function` when an out-of-bounds kind replaces an earlier entry that had none. Otherwise the match fails. A test should check two things: a stack overrun reported by both tools shows up once, as out of bounds, and an uninitialised value at a different place is still reported.